An empty date field should mean "no date". Today, interpreting an empty field or opening its calendar and cancelling can probably leave it holding today's date instead of nothing. That quietly puts a date the user never chose into the record. The wanted outcome is that the date stays empty and the text stays blank in both cases.

Interpreting the text of the date control probably sends an empty string down the same path as a shorthand entry. In that path any missing day, month or year is filled from today, so nothing typed can become today's date. The calendar has a similar problem. It is seeded with today when the field is blank, and on a cancel it probably writes that seed back, or leaves something that the next focus-out interprets. I want empty text to be recognised as "no date" before any shorthand filling happens. ApplyText then reports that it set nothing, and Date() stays invalid. The calendar should still open on today, because that is a sensible place to start browsing. Escape must leave the control untouched.

The existing rule about optional and required fields, where an empty optional field is null and an empty required one is refused, must stay as it is. I'll pin the behaviour down with a test under TempSettings. After Clear(), ApplyText(true) returns false, IsEmpty() holds, Date() is invalid and the text is blank. The calendar opens on 2025-03-15, the test's today. Escape makes OpenCalendar() return false with the field still empty. A following Tab out still leaves no date and no text.